When the program is installed with its executable in a multiarch private library folder (<prefix>/lib/<triplet>/calvetta, as Debian-style layouts use), it cannot find the shipped settings and data in <prefix>/share/calvetta. It falls back to the executable's own folder. Installed trees in that layout should find their shared files wherever they are unpacked, the same way the lib/calvetta and bin layouts already do.

ShippedDataFolder first returns the program folder itself when it holds kIniName, which is the case for a build. Otherwise it tries "../../share/calvetta" and "../share/calvetta" relative to the executable. Those two cover lib/calvetta and bin. An executable in lib/x86_64-linux-gnu/calvetta sits one level deeper, so neither relative path reaches <prefix>/share/calvetta. The function then returns programFolder, which has no settings file. I could probe the real triplet or walk up the tree, but another fixed candidate, "../../../share/calvetta", fits the existing loop and keeps the lookup relocatable. I try the deepest candidate first. Every candidate must still contain kIniName before it is accepted, so an extra level cannot pick up an unrelated folder unless that folder has the settings file.

The header comment for ShippedDataFolder should list the three executable locations. In EnvTest, the installed-tree case should use lib/x86_64-linux-gnu/calvetta. It should keep lib/calvetta as a "without triplet" case and keep bin. That pins down that every layout reads its shared files from <prefix>/share/calvetta.